When the progress file exists but cannot be read, the game shows an error and then goes on. On close it saves fresh defaults over that file, and the player's real progress is lost. A file that cannot be read should be left untouched. The player should be told once, in that error message, that the file is kept and that this run's progress will not be saved.

Today FormCreate calls LoadProgress(platform.ProgressSource(), *this). When the file is there but unreadable, which per the loader's contract now includes a directory, a FIFO or a device, LoadProgress throws IoError. The exception leaves FormCreate, and probably the caller shows it in the error box. The form's state then holds zeros or partial fields. FormClose calls SaveProgress unconditionally, so that state is written over a file that might only have been unreadable for a moment. That is the loss I want to stop.

I catch IoError around the load, set a member keepProgressFile_ in the form, and rethrow a new IoError. It keeps e.what() and adds that the file is left as it is and this run's progress will not be saved. Rethrowing means the error box still appears once, with the fuller text, and I don't need a second dialog. FormClose then skips SaveProgress when the flag is set but still calls FormCloseUnsaved. A missing file doesn't throw, so defaults are saved on close as before. One thing still needs a look: a throw out of FormCreate also skips setting GameMode, so I need to confirm the caller carries on after the message. While in this file I also drop the unused kScreenWidth and kScreenHeight constants. A test should pin down that a directory or FIFO at the path makes the load throw without blocking, and that closing after that failure leaves the file alone.